In the ClipBook window, pressing Enter on a list whose highlighted row is current but not selected does nothing useful. Enter should insert that item, or open that file, just as it would for a selected row. This matters because keyboard users expect to act on the row they can see highlighted.

The event filter catches Return or Enter with no modifiers other than the keypad one. It then calls run with insertItem when the watched object is m_itemList and openFile otherwise, and it swallows the event. Those actions probably work from the selection. A list view can have a valid currentIndex with an empty selection, for instance after a deselect or after focus arrives by keyboard. In that state Enter finds no rows and does nothing, even though the focus rectangle marks a row.

I would rather fix this in the key handler than change insertItem and openFile to fall back to the current index. Those actions are probably also reached from buttons or menus, where acting on an unselected current row could surprise the user. So only when the selection has no rows and the current index is valid, I select the current index with ClearAndSelect before calling run. An existing selection, including a multi-row one, stays untouched. The handler casts watched to QListView, so both watched widgets must be list views, and that still needs a check. A test should press Enter with a current but unselected row and expect the item to be inserted or the file opened. It should also confirm that a multi-row selection is not reduced to one row.